Translucent 3D arrows in vector fields look wrong. Every face of each arrow is drawn from both sides, so a see-through arrow also blends in its far faces and inner walls. It comes out muddier and darker than its colour and alpha suggest, and it looks hollow rather than solid. In 3D charts, only the faces turned towards the viewer should be drawn. This must still hold when axis limits are given high to low, where no arrow may vanish or show its inside. 2D arrows must look exactly as they do now.

Today `vector_field_impl::render` draws every arrow with face culling off. The comment above it says this is on purpose, so that every face shows from every side whatever mirroring the limits or the view bring. For opaque arrows the depth test hides the far faces and nothing looks wrong. With per-vertex alphas, blending is on, and the back faces of the shaft and the pyramid head are blended in too. A translucent arrow gets roughly double coverage and shows its own inside. The fix is to cull back faces for 3D arrows, which the rest of the arrow pipeline already allows.

Culling is only correct if the winding can be trusted, so I check where mirroring could come from. The 3D geometry shader builds `across` and `depth` by turning +y onto `along` with Rodrigues' formula. Straight down, it uses half a turn about x (across = +x, depth = -z), which is also a proper rotation. The arrow's frame is therefore never mirrored, and strips wound counter-clockwise from outside in that frame stay counter-clockwise after the turn. Limits given high to low are mapped before the arrow is built, so they move and turn arrows but do not flip them inside out. I'll write this into both comments: the strips' winding on the 3D shader, and the reasoning that replaces the old note on `render`. I still need to check each of the eight strips against that rule, including the tip strips of the head.

I'll enable culling with `CapabilityScope` only around the draw, and only when `dimensions == 3`. The 2D arrow is a flat strip in z = 0. Its facing can flip with the limits, and nothing gains from culling it, so 2D keeps its current look. The scope probably restores the previous state when it ends, so other plots drawn after the field are unaffected; I should confirm that.

While I'm in the shaders, I'll change how corners are placed. Each corner currently runs a full `transform * vec4(...)` on `base + SCALE * (...)`, and a 3D arrow has many corners. Because the transform is linear, I can transform the base point and the three scaled axes once per arrow (w = 1 for the point, w = 0 for the axes). Each corner then becomes a sum of those. The result is the same, with fewer matrix products per arrow. This means both the 2D and 3D `main` have to call the new setup once the frame is set and before the first corner, because `corner` is shared. Forgetting that call in either shader would draw from uninitialised values.

Tests should use a 3D chart with its fixed view, so pixel positions can be predicted from the cube's corner and axis steps. They should check three things. A translucent 3D arrow over a marker blends only its near faces. An arrow in a chart with limits given high to low still draws and points where expected. A straight-down direction still draws. I'll also add a 3D field scene with culling to the benchmark, so the change is measured too.